The calculation command misreads two kinds of ordinary notation. The multiplication and division signs × and ÷ are not taken as operators, so "（１２００＋３４）×２" answers 1,236 instead of 2,468. Numbers written with thousands separators, such as 1,000 or 12,345,678, are not read as one number either. Both forms are common in copied text and should work as people write them. The echoed expression should keep the signs and commas as written. Commas that are not exact groups of three should read as they do now. The length limit should still count the characters as written.

Today CalculationText trims the selection and narrows full-width characters with ConvertChars. It then hands the text straight to calc.Resolve, and ExpAnswer and FormatWholeNumber produce the answer. StringCalc knows only *, / and its own quirks. A × between two numbers is therefore not multiplication, and the existing test pins that: "(1200+34)×2" comes out as 1,236. The comma, too, is just something between numbers to StringCalc, so "1,2" gives 3. A grouped numeral like 1,000 is therefore probably read as several small numbers rather than one thousand. The command echoes the narrowed expression and appends " = " and the answer, so what the user sees stays as typed. Only what gets evaluated has to change.

I don't want to teach StringCalc new syntax. Its behaviour is checked token for token against the slow reference procedure in the differential test, and its quirks are deliberate. A separate normalizing step is cleaner. It lives in its own header, runs only on the evaluated copy, and turns × into * and ÷ into /. It also strips the commas from numerals that are exactly grouped by three. Doing this in CalculationText keeps the echoed text untouched. The doubled sign then simply behaves like a doubled star, whatever StringCalc makes of that.

The hard part is saying exactly which commas belong to a number. A run of one to three digits, then one or more ",ddd" groups, counts as grouped. It must not be preceded by a digit, a point or a comma. It may end in a point with or without fraction digits. After that there must be no further digit or point, and no comma followed by a digit. A regular expression with a lookbehind and lookahead states this compactly. Several cases should keep the old reading: 1,2, 1,0000, 1000,000, 1,000,00, a doubled comma as in 1,,500,000, and groups after a decimal point as in 0.5,123. A comma group after the fraction, as in 1,000.5,000, also stays. A trailing comma after a proper group, as in "2,000,", still leaves 2,000 grouped. A leading minus is outside the match, so -1,500÷3 gives -500.

Normalizing shortens the text, and that affects the length limit. An expression of more than StringCalc::MaxExpressionLength characters must still answer Error, even if stripping its commas would bring it under. So I check the written length first and only resolve when it is within the limit. Empty tokens then fall through to ExpAnswer, which answers Error as before.

The differential test should cover the new step as well. I'll give the reference side its own NormalizeExpression, so the two statements of the rule are compared on generated input. The generator needs grouped numbers and near-misses of each kind, plus × and ÷ in both fragments and structured expressions. I'll also add counts that fail the test if too few expressions exercise either feature. Pulling the digits lambda out into a member lets groupedNumber reuse it.

In this test file I correct the old full-width expectation to 2,468 and add a table of written notation. It covers both signs, division by zero, precedence, grouped and full-width grouped numbers, negatives, fractions and a bare point, and every not-grouped case above. A boundary test pins the length rule. It uses 5462 repetitions of "1,000+" plus "1", which goes over the limit and gives Error. It also uses 5461 repetitions, exactly the limit, which evaluates to 5,461,001.